Build_Masks accepts any value as an orientation's period and builds masks from it without complaint. A period of zero, a negative number, NaN or infinity does not stop it. Instead it quietly fills the output buffer with NaN or meaningless values, or with a flat pattern, and downstream code then works on garbage. The function should refuse such an estimate up front with a clear invalid-argument error, before any mask is written. Masks for valid estimates, including those with a second harmonic, must come out exactly as they do today.

Build_Masks turns each orientation's angle and period into wavenumbers, kx from 2π·cos(angle)/period and a matching ky. It precomputes cosine and sine tables per column and per row, then writes each mask column as 1 plus the first-harmonic product. When a second harmonic is present it adds a second-harmonic term. Nothing checks the period. Zero or NaN makes the wavenumbers non-finite, so every trig table and every mask pixel becomes NaN. An infinite period gives a zero wavenumber and a silently flat pattern. A negative period produces a mirrored pattern that no caller is likely to mean. I want all of these rejected.

I will put the check at the top of the function, as a separate pass over estimate.orientations, before the mask loop. Checking inside the per-frame loop would leave the buffer partly written when a later orientation turns out to be bad. The condition is phrased as not (isfinite(period) and period > 0). Written that way, NaN fails it, which a plain `period <= 0` test would miss. The error is a std::invalid_argument that says a period must be a positive finite number of pixels. I still need to confirm that <stdexcept> is included. <cmath> is probably already there, since std::acos is used.

While I am in the second-harmonic code I also want to tidy its tables. Right now the column tables bake o.modulation2 into cos(2u + psi), while the row tables hold plain trig values. That asymmetry is hard to read. I will make all four tables hold unit-amplitude terms of 2θ + psi, renamed to cosRow2, sinRow2, cosColumn2 and sinColumn2. modulation2 is then applied once per column into local scalars, in the spot where the first harmonic's per-column values are set up. The arithmetic is the same product, in the same order, so results should match exactly.

Tests should cover a period of zero, a negative value, NaN and +infinity, and each should throw invalid_argument. They should also confirm the mask buffer is left untouched when the bad orientation is not the first one. A regression test with a nonzero modulation2 should compare masks against values computed before the tidy-up, within a tight tolerance.